The bench end-to-end tests still run on GoogleTest, even though the project ships its own test framework with its own macros and runner. The project should test itself with its own framework, so that it depends on it and proves it in daily use. Move these tests over with the same coverage: the same figure layout checks, cases, formats, log file and time-limit checks. Each failure message should still show enough context, such as the arguments or the captured output, to diagnose a failure. The tests that need python3 should say so.

Right now the file includes gtest and defines its tests with TEST(BenchEndToEnd, …) inside namespace suite::testing. It runs the bench executable through run_benchmarks and checks the output with EXPECT_EQ, EXPECT_NE and EXPECT_TRUE. Context goes in through streamed `<<` messages, and the arguments are printed with ::testing::PrintToString. The helper with_placeholder_figures also checks from inside itself. It makes sure the width of the figures is 11 characters, that the median and the deviation are written in comma-grouped thousands, and that the MB/s figure matches 1,024,000 divided by the median. All of that ties the file to gtest. The sibling end-to-end files are moving off gtest too, so this file should follow them.

I'll include suite/suite.hpp and drop gtest. The tests become SUITE_TEST cases with snake_case names that read like the old CamelCase ones. Each file gets its own namespace, here bench_end_to_end, with using-directives for suite and suite::testing. That way the helpers from the process and test-file support headers still resolve without qualification. A separate namespace per file probably also keeps the anonymous-namespace helpers and the SUITE_TEST registrations from clashing with the other end-to-end files when they are linked into one runner. I'd rather not keep suite::testing as the enclosing namespace, because that would scatter test cases inside a library namespace.

For plain equalities I'll use SUITE_CHECK_EQ, which should print both sides itself. Where a check had a custom message, I'll use SUITE_CHECK with a condition and variadic message parts. That applies to the figure checks in with_placeholder_figures, the per-case lines and summary checks, and the not_measuring loop. The parts can be strings, numbers or vectors of strings, so c.arguments and arguments go in directly instead of through PrintToString. I need to confirm that SUITE_CHECK's message formatting accepts std::vector<std::string>, since lines and arguments depend on it. The regex sub-matches must be turned into strings with .str() before they go in. I'll also keep SUITE_CHECK non-fatal where the old code used EXPECT, so every case in the loops still gets reported.

The python-based test passes long multi-line scripts straight into python_accepts, inside an EXPECT_TRUE with a trailing `<<`. I'll pull each script out into a named string, json_script and junit_script. The check then fits on one line with a "python3 refused" message followed by the output. That test should also declare that it needs python3 through required_program, so the runner can handle a machine without python3 explicitly. I still need to check what required_program does when the program is missing. One junit assertion combines "not hasChildNodes() and time > 0" on a single line that runs long. I'll split it into two asserts, which are the same logically and clearer when one fails.

The edge cases carry over as they are. The time-limit loop covers "0", "abc", "" and "-5", each expecting empty stdout, the panic message with thread id and position replaced by placeholders, and status 101. The not_measuring runs with a limit of "0" must produce no stderr and exit 0. The summary check still finds "\ntest result: …; finished in 0.00s\n", and the exit status is 0 or 101 depending on whether the summary starts with "ok".

Beyond this file, the build has to stop linking these end-to-end tests against gtest and link them against the suite library and runner. The other end-to-end files need the same conversion: checks, test runner, and report formats, where matches goes from an AssertionResult to a bool. As a final check I'll run the converted binary and compare its list of cases and their results against the old gtest run.